The Wild West table tests check where the ball ends up by comparing its X and Y separately, two lines each time. The same pair is repeated across this file and the other table test files. It is noisy, and a failure reports only one coordinate with no sense of the whole position. I want each "the ball is now at this cell" check written as a single readable assertion. It must stay exactly as strict as today and report the ball's actual position when it fails, so the table rules stay easy to read and to debug.

Today the Wild West tests end each scripted move (StepAt at an ammunition box, a kicker, the blacksmith, the saloon back doors, the store doors, the aim scan, the gunfight) by asserting EXPECT_EQ(Ball.X, n) and then EXPECT_EQ(Ball.Y, m). The pair always means one thing: the ball has been placed at a given cell, such as 25, 44 after a launch or 11, 39 after the left kicker. Writing it as two independent expectations spreads one fact over two lines. When only one coordinate is wrong, the failure output shows that one value and says nothing about the other, so I have to rerun the test to see where the ball actually went.

The Heist, PacMan, Soccer and Safari rule tests repeat the same pattern. Their position pairs become the same kind of single check, so the fix belongs in the shared test fixture rather than in any one file. I'll add a helper, BallAt(x, y), and call it as EXPECT_TRUE(BallAt(x, y)). I still need to check which fixture base all five table suites share, so that one definition covers them all.

EXPECT_TRUE around a plain bool would be a step backwards, because a failure would print only "false". So BallAt should return a gtest AssertionResult. On a mismatch it should say where the ball is and where it was expected, giving both coordinates in one message. That is the real gain over the current pair of lines.

The comparison has to stay exact. Ball.X and Ball.Y are probably floats, since the tests call StepAt with values like 2.6f and 46.4f. The current EXPECT_EQ calls against integer literals are exact equalities, and handlers snap the ball onto whole cells. If BallAt added a tolerance or rounded the position, it would quietly weaken every one of these tests, so it must compare the two coordinates exactly as they are. The direction and speed checks that follow each position stay as they are, because they are separate facts with their own ranges. The Wild West store doors test also has a branch that checks only Ball.Y against 6 before a continue. That branch does not check both coordinates next to each other, so I leave it alone rather than force it into the helper.

The same cleanup in the other files also turns the "find this sound, then check the next entry" blocks into a single helper for consecutive sounds. It turns bare "was this heard at all" searches into Count checks. The Wild West file already uses Count for its sounds, and its hunks only involve the position pairs.

No behaviour of the game changes, so every existing test should pass unchanged after the rewrite. That is the main thing to confirm: each converted assertion keeps its literal coordinates, and no expectation is lost or loosened along the way. For the helper itself, I'd make sure it fails when only one coordinate is off. I'd also check its message names the actual X and Y, for example by temporarily giving a wrong target and reading the output. That way the new form is shown to be at least as informative as the two lines it replaces.